The item window's TAX %, DISCOUNT PRH % and DISC.SALE % boxes refuse a figure above 100 or below zero as it is typed. An item handed to the save any other way can still store such a percent. A bill line then takes it as it is, so a tax of 150 % on a gross of 40 gives 60 of tax. Saving an item should refuse any such percent in the same words the box uses, and write nothing.

Today, before its write transaction, ItemMaster::SaveItm only refuses when PrhTotal comes back empty, with the generic "Invalid Data" text. It never checks ItmTax, itmPrhDis or ItmSlsDis against 100. The box limits and the save check therefore live apart, and only the boxes enforce 0–100. I want one table that names each percent's box, its limit and the member it fills. The window can take its limits from that table and SaveItm can check the same members. I'll declare this table in the header beside ItemMaster.

FigureLimit and figureRefusal currently sit in the bill code with a private Hundred. Rather than copy them, I'll move them into FigureFault.h and add a PercentLimit(name) helper. The bill's line and footer percents can then use it too.

In SaveItm the percent check runs first. The first fault sets refusal_ to the box's wording plus " Nothing was saved." and stops. The PrhTotal check and the write transaction run only while refusal_ is still empty.

The test should cover each percent above 100, including 100.01, and a negative tax. It should check both a new item and a stored one being rewritten. For each refusal it should assert the exact announced message and unchanged Itm_Mst rows. Exactly 100 must still save.